Code that repairs older estimates on opening, such as reattaching detached items, has to reach the descendant-flag routine SetKouFlg. Today that routine needs the whole TFrmDbm data module. It should work from the estimate's tables alone, so this repair logic can move into the calc layer and run without the module.

Right now SetKouFlg takes a TFrmDbm&. Yet it only touches TblKbn and opens a transaction on DbIni. RecordChk and the labour-total routines are moving to EstimateTables, which exposes the tables and a database() accessor. The old-version fix-up still lives in the opening code: a root-item helper, and a loop that finds items whose fOKouNo is 999, moves them to 1000 and clears fFLG below them. I want both of these to become calc functions that take EstimateTables, and the reattach step calls SetKouFlg on every detached item. So SetKouFlg has to accept EstimateTables too. Otherwise that calc code would have to pull in the data module again.

In the header I include the EstimateTables header and change the parameter type. The body is unchanged except that the transaction opens on database() instead of DbIni. Existing callers that pass a TFrmDbm probably still need a look to see whether they convert or must pass tables explicitly. A test should check that a detached item's descendants, and not the item itself, end with fFLG 0.